The ring window has no way to open a frequency map. Chromaticity, rf, lifetime, vacuum and aperture each get a toolbar tool that shows up only once the ring is closed, but nothing starts a frequency map scan of the ring. Users who correct sextupoles and check the dynamic aperture also want to see how tunes change with amplitude. The ring window should offer a "frequency map" tool that follows the same closed-ring rule as the other ring tools: hidden on an open ring, visible on a closed one, and opening the frequency map window when clicked.

The ring window's toolbar today has five ring-dependent tools: tbChromaticity, tbRf, tbLifeTime, tbVacuum and tbAperture. showToolButtons sets each of them visible only when m_state.ringClosed is true. The ring window tests follow that rule in four places. A freshly created window shows none of the tools. Closing the cell with the user's consent shows all five. Declining every question leaves an open ring with the tools hidden. Activating a closed ring shows them again. Each check loops over the five object names and calls toolShown.

The frequency map window needs a way in from the ring window. A frequency map only means something for a closed ring with a periodic solution, just like the aperture and lifetime tools. So the natural entry point is another tool button named tbFrequencyMap, labelled "frequency map". It joins the closed-ring group in showToolButtons rather than being always visible like tbRingLat or tbList. Clicking it brings WindowId::FrequencyMap to the front, the same way tbApertureClick brings the aperture window forward. I could give it its own visibility rule, but that would duplicate the closed/open logic for no gain. Keeping it in the same list guarantees it appears and disappears together with its siblings.

I also need the FrequencyMap window id and the frequency map window registered in the program's window set. That is probably in the app layer, and I still need to check how the other tools' windows are wired there. The end-to-end test can then click tbFrequencyMap, run a small 4 by 3 grid, and expect 12 points on the chart and in the resonance diagram's footprint.

In this test file, the change is to add "tbFrequencyMap" to each of the four tool lists. Creation and the declined, open ring must then assert it stays hidden, and the closed-geometry and activation cases must assert it is shown. With six names, the initializer list no longer fits on one line, so I'll wrap it. The streamed tool name in each EXPECT keeps any failure pointing at the specific button that misbehaves.